Defining a test after the demo class is filled can reuse the number of a deleted demo test, so that deleted test cannot be brought back. Demo tests should be numbered exactly as the program numbers tests, so deletion and restore behave the same as for real tests.

Today DemoData::fill writes each demo test straight into tblTestInfo with a hand-picked number, t + 1. It then creates that test's score table through Schema::createScoreTableSql and inserts the score rows itself. None of this touches the counter the program uses to number new tests. So after deleting demo test 3, the next defined test can probably take number 3 again, and Exams::restoreDeleted for 3 then has nothing free to come back to. I could bump the counter by hand after the inserts. But going through Exams::define for each demo test keeps a single path for numbering, the info row and the score table. The scores are then written by an update into what define created, instead of inserts.

This makes DemoData depend on exams, so it belongs under app rather than data. Every include of it has to move with it. The student part of the demo now commits its transaction before the tests are defined, since define probably runs its own. The new test fills the demo, removes test 3, and checks three things: a newly defined test gets 4, restoring 3 succeeds, and the list then holds four tests.